Titles from the DVD multiplexer start too tight. Every PTS is shifted by only 0.12 s, and the encoder's rate control assumes about 0.6 Mbit of video is in the decoder buffer at the first decoding time. With large opening I pictures or two high-rate AC-3 tracks, the first picture can be starved on a player. I want more start-up room, so that the encoder may assume the buffer is three quarters full when decoding begins, and the multiplexer really delivers that much video in time. The tests should then follow the new offset without each one hard-coding it.

Today the multiplexer's source file keeps a private `kPtsOffset` of 10800 ticks, described as 0.12 s. Every PTS, DTS, navigation-pack SPtm and highlight start time is the title's own time plus that amount. The encoder path has its own `kInitialVbvOccupancy` of 600000 bits. Its comment says the program stream starts 0.08 s (PAL) or 0.087 s (NTSC) before the first decoding time, and that about 0.7 Mbit of video arrives in that window. The two numbers are tied together, but nothing in the code expresses the link. The round-trip tests in this file also write 10800 literally in a lot of places: audio and video PTS against the source, the cell boundaries worked out from SPtm, the subtitle display time, the menu's VobVEPtm and hli_s_ptm.

The problem is the window itself. It leaves too little room for a fat first I picture, especially when there are two 448 kbit/s AC-3 tracks competing for the mux rate. I'm moving the offset to 21600 ticks, which is 0.24 s. The packs still start at SCR 0, and the first picture is decoded one picture period before 0.24 s. About 0.2 s before that goes to the navigation pack, to audio sent ahead, and to video. I'll state the amount of video guaranteed by then as a second constant, `kStartVideoBits`, equal to 1376256 bits. That is three quarters of the DVD's 1,835,008-bit buffer, which is the figure an encoder can take as its initial occupancy.

I'm putting both constants on `TDvdMuxer` as public static constexpr members rather than keeping them private. The encoder path then reads its initial VBV occupancy from the muxer, so the assumption and the delivery cannot drift apart again. The muxer source keeps its local alias and just points it at the class member, so the code that uses it stays the same. Another option would be to copy the new number into each place that needs it, but that is how 600000 and 10800 ended up disconnected in the first place.

Every test that hard-codes 10800 has to switch to `TDvdMuxer::kPtsOffset`. That covers this round-trip file, the muxer structure tests and the pulldown tests, while the video encode path tests, which now include the muxer header, switch their 600000 to `TDvdMuxer::kStartVideoBits`. Some comparisons are against uint32_t fields: VobVEPtm, hli_s_ptm, and SPtm/EPtm in the pulldown test. For those I'll do the arithmetic in int64_t and cast the whole result, so the expected value type matches the field. The old literal `10u * 3600 + 10800` only worked because the literal was unsigned. The subtitle check keeps its window, at or after the wanted time and no more than three picture periods later, only shifted by the new offset.

The cell assignment in the round-trip test subtracts the offset from SPtm before comparing against 7 s and 14 s. With the constant used there, the chapter boundaries land in the same cells as before.

For coverage, the muxer test helper should be able to make the first picture larger than the others and carry two audio tracks. Then a test can push the worst-case start through and check that the buffer report stays clean. The encode path test should check that `rc_initial_buffer_occupancy` equals `kStartVideoBits`. The noise test should simulate the decoder buffer starting from that value and never dropping below zero. The round-trip tests here only need to confirm that times still equal source time plus the offset, whatever its value.